When the serial port does not open, the application shows only a generic message. It says port initialisation failed, names the device it tried, and tells the user to edit the INI file. It never says why the open failed. Users cannot tell whether the device is missing, whether they lack permission (and which group to join), whether another program holds the port, or whether the name is not a serial line at all. They also do not learn which ports exist. The message should add one line giving the cause and what to do about it, and it should list the ports that were found when the named one is missing. The failed attempt must also leave alone a port that another program holds.

Today OpenComm returns 1 or 0 and leaves the handle null on failure. The caller then builds PortFailureMessage from the settings alone, so the cause is lost at the point where the errno is known. I want OpenComm to take an optional PortFailure out-parameter. It defaults to nullptr so existing callers compile unchanged. The parameter holds a platform-neutral cause (not found, no permission, busy, not serial, system error), the raw osError, and, for permission failures, the group that owns the device. I prefer a small enum to returning errno itself. Windows reports through GetLastError and Linux through errno, and the message text should depend on the cause, not on the platform's codes. Keeping osError covers the catch-all case, where SystemErrorText turns it into the system's own text.

The "not found" case is only useful if it shows what is there. So I need a ListSerialPorts enumeration with device and description. On Linux that means the by-id links, ttyUSB*, ttyACM*, and only those ttyS* that have a real port behind them. On macOS it is cu.*, and on Windows the SERIALCOMM registry map. The ttyS case is the awkward one. Where sysfs records the port I can judge it without opening anything. Otherwise I have to open the device non-blocking, ask, and close it, without touching its settings. Listing must sort COM2 before COM10, so PortNameLess compares digit runs as numbers. PortFailureReason then builds a single UTF-8 line from the failure and the list. It is empty for PORT_NO_FAILURE, so the old message stays byte-identical when nothing is known.

One edge case needs care. A refused open must not disturb the holder's claim. If my failed attempt took or cleared the exclusive flag or the lock, it could release a port another program relies on. Root is a second edge case: it gets past the exclusive flag, so it hits the holder's lock instead, and that probably surfaces as EWOULDBLOCK rather than EBUSY. Both still need to map to busy.

Other code has to follow. PortFailureMessage takes the failure and appends the reason line, and the window passes along what OpenComm reported. The tests need to pin down several things: the exact reason text for each cause, including the empty-list and no-group variants; a ptys held by OpenComm or by TIOCEXCL alone staying busy to another user across repeated refused opens; and each real failure kind (missing path, plain file, directory, symlink loop) mapping to the right cause. GUI tests that print the port list should skip on machines where listing would have to open a real ttyS device.